The sweep of stale result temporaries trusts the pid in each temporary's name. That goes wrong in two ways. A dead run's file whose pid now belongs to some live process, or to this run after pid reuse, is never removed. A file still being written by a run in another pid namespace can be deleted under it. When a run is interrupted, the stop line lists files as removed even when their temporaries stayed. Staleness should depend only on whether some run is actually writing the temporary. The interrupt account should name each temporary left behind and why.

Today output_remove_stale decides whether a temporary is stale from the pid in its ".NAME.brindlecot-tmp-PID" name. A dead process's temporaries go and a live process's stay. output_sweep_directory_of wraps that for output_open_result and logs what it removed. The pid is only a guess about who owns the file. Pids are reused, so a temporary left by a killed run can carry the pid of an unrelated live process, or of this very run, and then it is never swept. A run in another pid namespace can also show a pid that looks dead from here while it is still writing. The existing test, with pid 1 as "live" and 999999999 as "dead", only shows that the guess works in the easy case.

I want ownership to come from the file itself. Each run holds a lock on every temporary it writes, from creation until rename or removal. The sweep removes a temporary only when its lock is free, and removes it while holding that lock, so a writer cannot start on it between the check and the unlink. I prefer this to refining the pid check, for example with start times or namespace probes, because a lock tells me directly that nobody is writing the file, whatever pid the name carries. The pid in the name then only keeps concurrent runs' names apart. The out-file layer gets OUT_FILE_PID_DIGITS so names have room for any int pid and are parsed only when they fit. OutFile records the temporary's identity as made, so the lock and the rename refer to the same file.

The sweep's doc moves into output_open_result's comment, and output_sweep_directory_of goes away. The sweep still runs once a run per directory, as output_remove_stale does, and still logs a line naming what went. Its callers still need a look. While I am describing output_open_result, I also document two refusals it makes before writing or fetching anything: a directory at the name, and a name longer than the directory's file system accepts, with the limit in the log line. It also reports its tries. When more than one temporary name was tried, or something stood at the single name tried, a line says what each try gave, and open_failed carries the error that ended them.

Removal can itself fail. In output_finish and output_abandon, a temporary that will not go gets its own log line. output_abandon must keep errno for its caller. Such a result stays linked with its cause, so output_discard_unfinished retries it at a stop. That function now reports in two parts. Its return is the final names whose temporaries went. *left is a "; "-joined phrase for each that stayed, of the form "left the unfinished X as T (cause; the next run removes it)". *lost is set to 1 if memory ran out and the account is incomplete.

publish_stop has to follow. StopAccount gains a left field, and a helper joins "removed the unfinished …", the left phrases, and the unsettled trees with "; ". It falls back to "no file was left unfinished" only when all three are empty. lost_files joins the other lost flags, so a short account is reported as memory trouble rather than printed as if complete. a.left is freed with the rest.

The tests should cover the lock rule without relying on pids. A helper process takes flock on a temporary and signals over a pipe once it holds it. That file must survive a sweep even though its pid, 999999998, does not exist. Unheld files named after pid 1, after 999999999, and after this process's own pid must all be removed. The discard test should also check that left stays NULL and lost is 0 when every temporary goes.